Two tests in the Marks fixture are harder to read and debug than they need to be. In the read/edit/write test, the marks of two fields are checked one after the other, so a failure reports only part of the picture. In the V/f curve test, what is typed into each frequency/voltage pair sits in one table, the register numbers in a second, and the expected curve in a third literal, so the reader has to line them up by position. I want each typed pair kept next to the curve point it should produce, and related marks checked together in a single assertion, with the same coverage as today.

The read/edit/write test checks marks through separate EXPECT_EQ calls: after the read it checks fields 2 and 3, and after the write it checks fields 2 and 0. Each assertion stands alone, so when one fails the output shows only that field's FieldMarks. That leaves me guessing whether the neighbouring field also went wrong. When both values go into one std::pair and are compared against a pair of expected m(...) results, a failure prints both fields at once. The values stay the same (m(false, true) and m(false, false) after the read, m(false, false) and m(true, true) after the write), and the pageChanged checks around them do not change.

The V/f curve test has the bigger problem. Right now the typed strings sit in an array of pairs, the frequency registers in a separate int array (256, 254, 252, 250, 248), the voltage register is worked out as fe[i] + 1, and the expected curve is a vector literal at the bottom. The comment says fe2 is above fe3, yet the reader has to match "60.00"/"220.0" with {60, 220, true, 252, 253} by counting positions across three places. I mean to merge these into one table of tuples: frequency text, voltage text, and the Point that pair should produce. The loop then types into std::get<3>(point) and std::get<4>(point) and pushes the point onto an expected vector. That removes the fe array and the +1 arithmetic, and each expected register number sits beside its own typed text.

Instead, I could keep the arrays separate and only add comments. But the register numbers would still appear twice, in fe and again in the expected literal, and they could drift apart. Keeping everything in one table leaves a single place for each number. One catch is that the loop now takes its registers from the expected point. If a point listed the wrong register, the test would type into that register and expect it back, so it no longer compares an independent register list against the curve's frequencyReg and voltageReg. What still holds is that vfCurve must report points in the table's order with those registers, and the order and values come from the drive's layout and not from the test. I accept that trade. The rows are long, so I'll wrap the table in clang-format off/on to keep one or two points per line readable.

Edge cases carry over unchanged. The last pair has an empty frequency, which must give std::nullopt and outOfOrder false. The 60 and 2 rows must both be flagged out of order. The Point alias has to be declared before the table because the table now uses it. The trailing checks stay the same: vfCurve(15) starts at register 317 and vfCurve(13) is empty.

The test should still pin down that each typed pair gives its point in order, with the right out-of-order flag and register numbers. The marks test should still pin the expected changed/factory marks before and after the write, now reported together.